Right now a user who picks a serial device, for example a USB adapter, can only get at it by an automatic COM number. That number follows whatever devices happen to be present and can shift when another adapter is plugged in or removed. We need two things. First, a way to ask which COM name currently stands for a given device path. Second, a way to fix that device to a name for good by recording it in the settings file's Ports section, so the same cable keeps the same name across sessions. When the settings file cannot be written, the user must be told why.

The port map is built by reading section Ports of the settings file for COM1 up to kMaxPortNumber (256), which gives the explicit entries. The present devices that nobody claimed explicitly, compared by their canonical path, are then sorted with SortDeviceNames and placed into the free numbers. PortMap hands back only the resulting number-to-device map. So at the end nothing records whether a number came from the file or from automatic filling. Going from a number to a device works through PortDevice, but there is no reverse lookup from a device to its number. Both pieces are needed before a dialog can let the user pick a device by path and keep it.

My plan is to split the reading into ReadPortMap. It returns a small struct holding the map plus the set of numbers that came from the file, and PortMap stays as a thin wrapper so existing callers are unchanged. I considered calling PortMap and then reading the file a second time to tell explicit entries apart. That would duplicate the loop and read the profile twice, so recording explicitness during the one pass is simpler. I'll also give the "Ports" literal a constant, since it is about to appear in a write as well as a read. NumberOf does the reverse lookup. It compares canonical paths, so a symlink or a by-id path matches the device it resolves to, which fits how claiming already works. It returns 0 when nothing matches, and that is safe because numbering starts at 1.

PortNameOf is simply the name of that number, or empty. PinDevice has three cases. If the device is already mapped explicitly, I return its name and write nothing. If it is numbered automatically, I keep the name it already shows, so the user sees no change. If it is not in the map at all, I take the first number nobody holds. The free search has no upper bound, but the map is finite, so it ends. It could go past 256 only if all 256 were taken, which I won't worry about. The write goes through SaveSettingsValues with a single key under Ports. On failure I return an empty string and leave the reason in error, as the header promises.

One subtlety is that pinning an automatic device freezes its number. Other automatic devices stay where they are, because only numbers already taken get written. Still, a later rebuild of the map will treat this entry as explicit and step around it.

Tests should cover these points: an explicit entry comes back without the file changing; an automatic device gets its current name written; an absent path gets the lowest free number; paths that differ only in canonical form match; and a settings file that cannot be written gives an empty name plus an error. The MainFrm tests now seed COM1 in Ports with a cable file, and that setup is probably what these lookups rely on.